When mkinstaller packs a folder with --from, it builds the whole archive in memory before writing the installer. A large tree can exhaust the address space of a 32-bit builder, even though every single file would fit. The wanted behaviour is for entries to be written out as soon as they are packed, so that memory use grows only with the central directory and not with the total size. The archive must still come out byte-for-byte correct. Deflate output for program files should also get slightly smaller where this costs no speed.

Today the archive code treats `archive.data.size()` as the position in the archive. AddEntry uses it for each local header's offset and for the running size that is checked against `kArchiveSizeLimit`. FinishArchive uses it for the directory offset. That is only right while `data` holds everything from the first byte of the archive. The caller is going to write `data` out and clear it after each entry, counting those bytes in the new `written` field on ArchiveWriter. Once that happens, every place that reads `data.size()` as an offset has to add `written`. Otherwise the local header offsets and the directory offset in the central records would point near zero, and the size limit would check only the tail that is still buffered. So I add `archive.written` to the size sum in AddEntry, to the entry's offset, and to the directory offset in FinishArchive. Offsets stay `uint32_t`. This still holds because the grown-size check now runs on the true total before anything is written. The sum is computed in `uint64_t`, so it cannot wrap.

A test should pack enough entries that the buffer is flushed between them. It should then check that each central record's offset finds its local header, that the end record's directory offset is right, and that the limit trips on the cumulative size rather than the buffered size.

Separately, Deflate passes memory level 8 to `deflateInit2`. Lowering it to 7 makes zlib close blocks after at most 8192 symbols, so the Huffman tables adapt to changing data more often. Program files come out about half a percent smaller at the same speed, and text comes out the same. I name the level as a constant, note the reason beside it with a pointer to the bench README, and wrap the now-longer call.